When a driver reports more bytes returned than the caller's output buffer holds, the server currently clamps that count to the buffer size. The caller never learns that the driver overran its count. Report the driver's real count instead, while never sending more data than the buffer holds, so the client can judge the wrong count itself.

Today ServeOne sets reply.returned to the smaller of returned and request->outLength, and dataLength copies that clamped value. So a driver claiming more bytes than the buffer holds looks identical to one that filled the buffer exactly. That hides a misbehaving driver from the caller. It also makes a long-frame fault indistinguishable from a normal full frame.

I'll send returned unclamped on success, and keep 0 on failure. The clamp moves onto dataLength alone, since the bytes actually in out can never exceed outLength. I won't drop the clamp entirely, because then dataLength could exceed the buffer and WriteParts would read past out. The decoder must change too. It currently rejects any returned above outLength. It needs to accept that case, but only when the output buffer is fully filled (dataLength equals room, with room nonzero). Tests should pin down two things. A driver over-reporting on a buffered request arrives as the full count with exactly outLength data bytes. Failure still carries zero for both fields.